When the main form is not put on the taskbar, the player window has no proper taskbar button. The application's window should carry one, titled with the application title. Minimising the player should hide the application's windows, and restoring should bring them back, as in classic desktop applications.

The application class records the main window, but it exposes no main-form-on-taskbar setting and does nothing to give the application's own window a taskbar presence. So when that setting is off, nothing owns the button. My plan is a public method, ShowTaskbarButton. It makes the application's window a visible window of no size, titled with Title(), so the shell gives it the button. Its activation goes on to the main window, and its minimising and restoring hide and show the windows it owns. I will declare the method next to MainFormOnTaskBar() so the front end can call it.

The player window then needs three changes. It is created owned by the application's handle. It calls ShowTaskbarButton on its first WM_SHOWWINDOW when the setting is off. It routes SC_MINIMIZE to the owner, skipping this when the handle is 0. Doing it in the owner, rather than hiding each window by hand, lets Windows manage owned windows itself. A test should check that the owner's text matches the title, that the owner is visible, and that focus ends up in the player rather than the zero-size owner.